The fast scanning path of the XML stream parser costs more per tag than it needs to. For each start tag it rebuilds the element and attribute names and values piece by piece, and it rescans the whole tag for line breaks even when there are none. For each end tag it re-measures the open element's name and rescans for line breaks. Documents with many small tags pay for this on every tag. The parser should handle tags with less work and emit exactly the same element events, attributes, errors and line counts as it does today.

Today `StartTag` reads the element name, then builds `Tag` one piece at a time. It appends the name and a NUL, then for each attribute appends the name, a NUL, the value and a NUL, and records offsets into `Tag` in pairs. The duplicate-attribute check compares each new name against C strings inside `Tag`. At the end it passes over the whole tag again with `LineBreaks` to update `Lines`. `EndTag` calls `strlen` on the top of `ScanNames` to compare lengths, and it always calls `LineBreaks` over the spaces before `>`. None of this is wrong, but every tag pays for many small appends and at least one extra scan, even in the common case of a short tag on one line.

My plan is to leave the input bytes in place while scanning. I record four offsets per attribute, relative to the byte after `<`: the start of the name, its end, the start of the value and the closing quote. The duplicate check compares string_views over the input. Once the tag has been accepted, I copy it into `Tag` in one `assign` covering everything up to `q`. I then write NULs over the byte after the element name and over each attribute name's end and value's end. Those bytes are a space, `=`, `/`, `>` or the closing quote, so overwriting them loses nothing, and every index lies inside the copy. `TagAttrs` then points into `Tag.data()`. I prefer this to keeping the piecewise build with a reserve, because a reserve would still leave all the small appends in place. A rejected tag now never touches `Tag`, which matters because the fast path often gives up and hands the tag to expat.

To skip the line-break scan, `Spaces` takes a `breaks` flag. It sets the flag when it steps over a space character that is neither ' ' nor '\t'. In both `StartTag` and `EndTag`, `LineBreaks` runs only when the flag is set. This is sound only if a line break can appear nowhere in a tag except inside those runs of spaces. Names cannot contain one, and the comment says values are printable ASCII. I still need to confirm that the value scan really refuses CR and LF, because they must be normalised by expat. When the flag is set, I still count over the whole span, so CRLF handling stays in `LineBreaks`.

In `EndTag`, the open name is always the last entry in `ScanNames` and ends with one NUL. Its length is therefore `ScanNames.size() - ScanOffsets.back() - 1`, which replaces the `strlen`. When pushing a name, I append `nameLength` bytes from `Tag.data()` rather than going through `c_str()`.

The early `end - p < 2` check in `StartTag` no longer seems needed. `Name(p + 1, end, more)` probably reports `more` when `p + 1` reaches `end`, but I should check that `Name` does so before I drop the check, and that callers never pass `p == end`.

Tests should pin down several cases. Line numbers after start tags should be correct with LF, CR and CRLF between attributes, around `=`, and before `>`. The same holds for an end tag with a break before `>`, and for tags with no breaks at all. Attribute names and values must reach the handler intact, in order, with single and double quotes. An empty-element tag should still produce both events. A duplicate attribute must still be left to expat's error. An end tag whose name is a prefix or an extension of the open name, such as `<ab></a>` and `<a></ab>`, must not match. Input cut off right after `<`, or in the middle of a tag, should ask for more data.